Alert boxes size themselves to their message, not their title. With a long title and a short message, which French texts now produce ("Nom d'interview déjà existant, choisissez-en un autre"), the title bar cuts the title off. The box should be wide enough to show the whole title beside the title-bar buttons.

The test reads the alert's title from the box's windowTitle, so showAlert's first argument probably ends up there. QMessageBox works out its width from its text and informative text and ignores the window title. A short body such as "Un nom court." therefore gives a narrow box, and the title gets elided. The interface is now being translated through tr(), so longer titles will be common. I will make WidgetAlerts widen the box from the title's measured width. The other option is padding the text with spaces, which breaks with different fonts.

The test opens a real alert and checks it from a zero-delay QTimer::singleShot while the modal box is active. I measure the title in a bold copy of the box's font, since title bars often use bold. The box's width must be at least that width plus 100, which leaves room for the title-bar buttons. The test first asserts that the measured width is positive, so that an alert that never appears fails clearly instead of failing only on the width check.